The local memory arena for kernels is allocated with std::aligned_alloc and does its own size rounding. That doesn't build or behave the same on every host platform. The arena should use the project's shared host aligned-allocation path so it works wherever the rest of the runtime does.

Today local_memory_arena grows a thread_local buffer whenever the request exceeds arena_bytes. It rounds the request up to a multiple of 64, because std::aligned_alloc requires the size to be a multiple of the alignment, then calls std::aligned_alloc(64, rounded) and records the rounded size. std::aligned_alloc is not available on every toolchain, MSVC being the obvious case. The rounding exists only to satisfy its contract. The device implementation header already provides aligned_host_allocation, which the rest of the runtime probably uses, so I'll call aligned_host_allocation(bytes, 64) and record the exact byte count. That removes the rounding with it.

The arena's deleter has to match what aligned_host_allocation returns. If it still calls std::free, that is wrong on platforms that need _aligned_free. I still need to look at the unique_ptr deleter and probably switch it to the paired deallocation helper. Keeping the throw of std::bad_alloc on a null result preserves the failure behavior. A test should request sizes that are not multiples of 64, then larger ones. It should check that the returned pointer is 64-byte aligned and that growth reallocates, while smaller requests reuse the arena.